The automatic connection tests cover SIP over UDP, falling back to the tunnel when the registrar is silent, and remembering the way that worked. Nothing covers a network where the direct tunnel connection is refused and the phone can only get through the configured HTTP proxy. With "tunnel=auto" and a proxy set, the phone should still sign in by tunnelling through the proxy and remember that way for the next start. An end-to-end test is needed that makes the direct path fail while the proxy path succeeds, so a regression in that fallback gets caught.

The existing auto-connection tests start a tunnel server that accepts anyone, so "through the proxy" is never forced. To force it, the server has to turn away the phone's own connections and still let the proxy's in. On loopback the phone's outgoing connections leave from 127.0.0.1, so I want the tunnel server to close any connection from one given address at once and log that it did. I'll add a refuse-from option to the server's options and a matching command-line switch. In Accept, right after the peer's address text is formatted, a match logs "refused: its address is blocked", closes the socket and goes on to the next connection. The TunnelServer test helper's Start takes an optional refuseFrom that becomes "--refuse-from", with an empty default so the other callers keep working.

For the proxy's connections to look different, tinyproxy has to leave from another address, which its Bind setting handles. The tinyproxy setup currently sits inline in the EchoCallThroughTinyproxy test. I'll lift it into a shared StartTinyproxy helper that finds the program, adds Bind to the config when one is given, writes the config, starts tinyproxy and waits for 8888 to answer. It returns "" or an error string, with a missing program naming its package. The echo test then calls the helper, so both tests build the proxy the same way. Binding to a loopback alias other than 127.0.0.1 should be enough, since the refusal compares exact text.

The new test uses the next free addresses from the file's 127.0.14 block and refuses 127.0.0.1. It binds the proxy's outgoing connections to 127.0.14.24 and configures "tunnel=auto proxy=1". It should check that registration succeeds and that the phone logged "Connecting by the tunnel through the HTTP proxy". The tunnel log has to show both a blocked refusal and a connection from the bind address, and tinyproxy's log has to show a CONNECT to the server on 443. The test also checks through Remembers, with 3 as its argument, that the proxy way is stored for the next start. The generous 20s wait allows time to fall back first from UDP and then from the refused direct tunnel.